Printing a single taxpayer's declaration currently works one taxpayer at a time: the operator types a CPF at the command-51 prompt, one declaration prints, and the command ends. Printing several people means going back in each time. Instead, the operator should get the taxpayer list, opened on the last taxpayer printed. The list should stay open until Esc, and F8 should narrow it to rural taxpayers. Each choice should print and hand on its own output before the list returns. If this terminal has an unfinished declaration, the operator should be offered to save it first, so the pages show what was last worked on.

Today `print_one` drives `declaration::GET_CODIGO` with prompt services that report the terminal's unfinished marker and can choose a folder. It loops while the prompt is declined, seeks the chosen CPF in the registry, asks the individual options and calls `IMPRESSAO` once. `Run::INIVAR` then opens the declaration with `OpenDeclaration::INIC_VAR`, hands the open declaration to `services_.read`, and closes it. The read service therefore works from the editor's in-memory values. That is why the tests supply `read_open_declaration_print`, and why a reading test checks that print values come from the open declaration's values and working copies.

The prompt gives one pick per command, so a batch of single prints is tedious. I want the registry list in its place. It opens on `ULT_CPF`, or at the top when that is empty or not found. Every Enter becomes a complete run with its own `Run`, `ask`, `IMPRESSAO` and `finish`, and the counts add up into one `RunOutcome`. Making each choice its own run, instead of piling pages into one output, matches what the operator expects from "print this one". It also keeps abandoning one print from spoiling the others. The list machinery already exists in `run_list`, but it only reports an Enter choice. I am giving it a set of extra exit keys and a result that carries either the chosen record or the exit key. A list that keeps reopening can then handle F1/F2/F3 ordering, F7 folder and F8 rural-only as exits and come back on the same row.

Reading moves off the open declaration. If the editor's copy is live during the print, the print depends on editor state. It is better to settle this terminal's unfinished declaration first, which writes it back after asking. After that I read the work folder by CPF through a service that takes the session and the CPF, and advance the progress bar by the whole progress-cell count once the read returns. Folder errors and other exceptions become a message and no print, instead of escaping the run. The reading test for the open declaration goes away along with the function it covered.

There are edge cases in the tests. The run also watches for Esc to abandon, so a scripted Esc must not arrive while a print is still going. Keys after `<Wait 10>` are typed only once the print is done, and I am noting that next to the first test. The existing tests stop typing a CPF. They preset `ULT_CPF`, press Enter, wait and Esc out, with `MOSCPF` still set where it was. `ULT_CPF` should end as the last taxpayer chosen. The `services.read` lambdas in the tests switch to the session-and-CPF form with `read_work_folder_print`.

The new tests should pin down several things. The list opens on the last printed taxpayer, ZELIA. It is in name order, BRUNO, MARIA, ZELIA, so Up from ZELIA lands on MARIA. The status line reads exactly "ESC Sai - Ordenado por (F1=Nome F2=CPF F3=Status) F7=Pasta F8=So MVN". Two choices give two printed pages and two separate viewed outputs, so each run was closed and handed on before the next. After F8, Enter prints only the rural taxpayer.

Last, I need an unfinished declaration left open by this terminal with a changed name, MARIA S. SOUZA. Answering S to "Deseja salvar agora as últimas informações trabalhadas dela?" should make the printed pages show the changed name. That proves the write-back happens before the folder is read.